When a row's text holds characters outside ASCII, asking a `RowSlice` for the control offset of a text position can give a position past the end of that row's control range. This happens when the row's UTF-16 length is shorter than what its bytes decode to. The result then points into the following row. `controlOffset` should never go past the row's own control length, just as `textOffset` already stays within its column. Callers depend on the two mappings agreeing and staying within the row.

Both `textOffset` and `controlOffset` handle rows whose control length differs from their text length by walking the row's UTF-8 text one character at a time with `characterLength`. Each character counts as two UTF-16 units when it is four bytes long and one unit otherwise. `textOffset` stops before any character that would push the unit count past the requested column, so its answer is bounded in units. `controlOffset` only stops before a character whose bytes would go past the requested byte offset. It never checks the unit count against `row.controlLength`. If the row's text decodes to more units than the row claims, the returned `row.controlStart + units` runs past the row's end.

The two loops are the same walk with a different limit applied. So I'd rather pull them into one helper that advances over whole characters while both a byte limit and a unit limit hold, and returns both counts. `textOffset` passes the text size and the column. `controlOffset` passes the requested bytes and `row.controlLength`. That gives `controlOffset` the missing bound, and it keeps the two directions from drifting apart again. Patching only `controlOffset` with an extra condition would fix the bug but leave two near-copies of the loop. For `textOffset` the behaviour should stay the same, because a text-size byte limit never stops the walk early.

Edge cases to keep in mind. A four-byte character needing two units when only one remains is left out entirely, so the offset lands before it rather than between surrogate halves. A byte offset inside a multibyte character still rounds down to that character's start, as it does now. A test should cover several things. It should build a row whose `controlLength` is smaller than its text's UTF-16 length and check that `controlOffset` at the row's last byte stays within `controlStart + controlLength`. It should cover a surrogate pair straddling that limit. It should also confirm that ordinary mixed-width rows still round-trip through `textOffset` and `controlOffset` unchanged.